The stage animation class exposes all of its stage state as public fields: stage position and size, visibility flags, the stage and shake pictures, the spot stage and the word labels. Any caller can rewrite them, so the class cannot keep them consistent. Only the window needs to read what the stage shows. Hide this state behind a read-only view. The shake-edge window test must still be able to set up a still stage with a jittered snapshot over it.

Right now Anim keeps StageLeft, StageTop, StageW, StageH, StageVisible, picStage, picWork, WorkVisible, WorkX, WorkY, picSpotStage, SpotVisible and lblWordEf as loose public members. StageWidget::Sync and paintEvent read them directly, and the window test writes them directly. I want all of what the window displays grouped in one StagePictures struct, held privately as shown, and exposed through a const Shown() accessor. StageWidget then reads everything through anim.Shown(). The effect code in the word-effects file switches to shown.lblWordEf, shown.StageW and the other fields of shown. The effect arguments get their own EffectSettings struct in the same pass.

Because of this, the test in AShakeUncoversTheStillStageAtItsEdges can no longer assign anim.StageW and the rest. I don't want to add public setters only for the test, because that would undo the encapsulation. Instead I'll add a test-side AnimPeer helper with a Shown(anim) that returns a mutable StagePictures reference, probably through a friend declaration in Anim that I still need to add. The test itself keeps its meaning. It sets up a 40×30 blue stage with a white snapshot offset by (5, −3), runs Sync, grabs the widget, and checks that the uncovered edges show the stage colour. It now writes through the peer reference instead of through anim.